The wizard screenshot tool accepts only one picture for page 3. Page 3 is now a page organiser, with a strip listing every page of the document, tool buttons, and the selected page shown large. A single picture cannot show what the organiser looks like. The tool should accept any number of pictures for page 3 and add them all. The page 3 screenshot should be taken only once the strip shows every page.

Today, when there is a third argument, main pushes exactly one answer, argv[2], into dialogs.OpenAnswers. It then runs form.FileButtonClick() and saves page 3 straight away. Any further arguments are ignored. The usage line and the header comment both describe a single optional picture. The page now has a TPageStrip backed by a TPageListModel, so one page makes a poor screenshot. I will gather every argument from index 2 up to argc into a QStringList. Because OpenAnswers takes a list for each answer, all of them go in as a single answer to the one open dialog. That way I don't click the file button once per picture. The usage text changes to "[picture...]" and the header comment to "[pictures for page 3...]".

The other problem is timing. The strip's pictures are probably made asynchronously, since the model exposes PicturesPending(), so saving right after the click could capture an incomplete strip. I will wait with QTest::qWaitFor until PicturesPending() reaches zero, with a 60000 ms limit. If the wait times out, I print a message to stderr but still save the screenshot rather than abort, so the other pages are still produced. With no picture arguments, page 3 is saved empty exactly as before.